Several tools in the suite (typon, klir, kantrel, togglary, and the shared command-line scanner) exit with status 0 after rejecting an option or failing on an operand. Examples are an unrecognised or unsupported option, a missing file, or a directory that cannot be read. Scripts cannot detect these failures. Any run that reports such an error should exit with status 1. A help screen that was asked for should still exit 0.

Today the shared option scanner returns 1 when a '?' is not on its own. For "Unrecognised option 'x' in \"-x\"" and "Option '!' is not supported" it prints the message and usage and then ends with 0. The typon test asserts 0 for "-!" and "-q". It also asserts 0 when an operand is missing ("File not found") or is a directory ("Access denied"). The cause is probably that those error paths exit with success, or that operand failures are reported but never recorded. I don't want to patch each tool's exit separately. The cleaner route is to make the common command-line code exit 1 for every option error. Then each tool keeps a record that some operand failed and returns 1 at the end, while still processing the remaining operands. That keeps the output identical: typon still prints every document it can, and only the final status changes.

Edge cases: /? and /HELP still exit 0. A missing operand mixed with good ones still prints all good documents but yields 1. Tests should pin status 1 for each option error in typon, and status 1 for both the missing-file run and the directory run, with unchanged stdout. The same expectations need updating in the other tools' tests.